The calling thread's loop in runOnTwoThreads is hard to follow. Ring::nextStep reports two separate outcomes, "all items used" and "the other thread failed", but the loop handles them the same way: it stops. To get there it uses a switch with `continue` in some cases and a `break` that leaves only the switch, followed by a second `break` after the switch. Please simplify the step reporting and the loop so the control flow is obvious, without changing what the pipeline does.

Right now nextStep returns kFailed when failure_ is set and kDone when ended_ is set and used_ equals end_. It returns kUse when the slot at used_ % slots_ is made, and kHelp when canClaim() holds. The only caller merges kDone and kFailed into one case. That case breaks out of the switch, and then a second break leaves the for loop. That two-level break is easy to misread. The split between done and failed also tells the loop nothing, because the real failure reaches it some other way, probably through the stop/rethrow path handled elsewhere. That is worth a quick check. So I will merge the two into one kEnd value. I will also update the comment on nextStep to say that kEnd means either every item is used or the second thread failed. The check order stays the same: failure first, then kUse, then end, then help, then wait.

With only three steps, I can turn the loop into plain ifs. kEnd breaks, kUse calls stages.use and markUsed, and anything else calls takeAndMake. I considered keeping the switch, but the nested break is exactly what I want to get rid of. I still need to search for any other users of kDone or kFailed. Tests should confirm three things: a normal run uses every item and returns, a failure in the second thread still ends the loop, and an exception in use or takeAndMake still reaches the catch that calls ring.stop().